The help viewer test starts and quits the viewer with the test process's own signal state, not the state the program sets up when it starts. The program blocks SIGTERM and SIGINT in all its threads and ignores SIGPIPE. So the test passes even if the viewer inherits a blocked SIGTERM, which would let quitting help leave it running. A separate test checks inherited signals indirectly, by having grep read /proc/self/status. I want the viewer test to run under the program's real signal setup and to prove that quit ends the viewer, with the test process's signal state put back afterwards.

Today `ViewerGetsPathAndFragmentAndQuitEndsIt` writes a shell script as the viewer. The script traps TERM, writes "ended" to a file and exits. The test then checks that the script received the path and fragment, and that a quit ends it. It never calls `PlatSignalsStart()`, so the viewer begins with whatever mask and dispositions the test binary has. The case that matters in the real program is a blocked SIGTERM being inherited across the spawn. That case never comes up, so the "quit ends it" check proves less than its name says.

The other test, `AChildStartsWithTheSignalsTheProgramStartedWith`, does call `PlatSignalsStart()`. It runs a script through both `PlatRunProgram` and `PlatHelp`, and the script execs grep on the SigBlk and SigIgn lines of /proc/self/status. It then polls up to 500 times at 10 ms each for the output to appear and compares hex bit masks against what the thread had before. That is a lot of machinery to check indirectly something the viewer test could check directly. The viewer test already has a TERM trap, so under the program's signals a blocked SIGTERM would make the trap never fire and the test would fail.

I plan to fold that check into the viewer test. A small RAII struct will save the thread's mask and the SIGPIPE action, call `PlatSignalsStart()` in its constructor, and restore both in its destructor. Every early ASSERT return inside the test then still puts the state back for the tests after it. The removed test restored state by hand partway through, which no ASSERT failure could have skipped. The struct will be declared after the viewer script is written and chmodded, and before any `PlatHelp` call, so every viewer launch in the test runs under the program's setup.

There is a trade-off to be honest about. The grep test also covered SIGINT blocking, SIGPIPE being ignored, and the `PlatRunProgram` path. The new check only proves, by behaviour, that SIGTERM reaches the help viewer. I am accepting that narrower coverage for a test that does not depend on /proc or grep and does not compare bit masks. Whether the `PlatRunProgram` path needs its own behavioural check still needs a look.

Restoring state matters because `PlatSignalsStart()` changes process-wide dispositions and this thread's mask. A later test that expects SIGPIPE at its default action, or SIGTERM deliverable, would otherwise inherit the change. Restoring the mask only fixes the calling thread. Any threads the platform code starts during the test probably keep their own masks, but those should end with the quit. The test still unsets DISPLAY and QX_HELP_VIEWER as before. The struct only wraps the signal state around that.

In the shared test helpers, `DefaultSignals` becomes `SpawnProgram`. It builds argv and envp, prepends the emulator when one is named, drops the QX_ and TMPDIR entries from the inherited environment, and spawns with SIGTERM and SIGINT at default actions and an empty mask. It returns 0 when the spawn fails. Its callers need updating, and the comment on `DefaultTerminationActions` should now refer to it. Once the test is rewritten, it should fail if the help viewer starts with SIGTERM blocked: the "ended" file never appears after the quit. It should pass when the platform code unblocks SIGTERM for the child.